The calendar window is laid out at fixed twip positions. When the font or screen needs more room, the month list and the year field no longer fit, and the day cells and weekday headers stay at a fixed width. The window should widen when its controls need it. The seven day columns and their headers should then spread evenly across the wider grid so the layout stays aligned.

Right now DayGrid::cellRect is static. It places each cell at CellStep * column with a fixed CellWidth, so the grid of days covers the same span whatever width the widget actually has. The calendar is going to set its own width from the size hints of the month combo and the year spin box. Once that happens the grid can be wider than 2115 twips, and fixed cells would leave a strip of empty space on the right. So cellRect has to read width(), which means it can no longer be static. It becomes a const member, and cellAt changes the same way because it calls cellRect. I keep RowStep and CellHeight as they are, because only the horizontal spacing depends on the width.

I split the width as (width + gap) / 7 and round each edge with qRound, then subtract the gap from the right edge. This gives every column the same step and puts the last cell flush with the grid's right edge. The alternative of dividing the width into whole pixels per cell would pile the leftover pixels at the end. Adjacent cells share their rounded boundaries, so cellAt leaves no overlapping cells. The weekday headers can then be placed from the grid's cellRect, which means the grid has to be created before the headers. The tests also need to call cellRect on the grid instance instead of the static function. A test should click a cell's centre and check that it maps back to that cell.